Saving a settings file that is a symbolic link currently throws the link away: the save puts a plain file where the link was and leaves the real file, often kept in a dotfiles repository, untouched. Saves should follow the links and replace the file at their end, in its own folder, with every link left as it was. A replaced file should also keep its permissions and, where allowed, its owner and group, so private files stay private. When a save cannot be done, whether from a link loop, a missing folder or a failed write or rename, it should fail and print one line on stderr saying which file and why.

The existing test, SymbolicLinkIsReplacedNotFollowed, shows the present behaviour. After a save, the path is no longer a symlink and the link's target still holds its old bytes. That follows from how the save works: it makes a temporary beside the given path and renames it over that path, and rename replaces the link itself. That is atomic, but for anyone who links a configuration file out of a repository it quietly cuts the link and forks their settings. I am turning that test around so that links stay and their target gets the new bytes.

Following the links means resolving them myself, one readlink at a time, rather than calling realpath, because a dangling link pointing into an existing folder must still produce a file there. Relative link text has to be read against the folder of the link that holds it. Chains can mix relative and absolute links, and a link can pass through a linked folder. The temporary then goes beside the final target, not beside the name I was given, so the rename stays within one folder and one filesystem and no temporary is left in the configuration folder. Loops, whether a pair or a link to itself, must stop with "Too many levels of symbolic links". A link into a missing folder gives "No such file or directory". A link to a folder gives "Is a directory". In each of these cases nothing may be written anywhere.

The old file's mode also has to survive. A temporary created under the umask would come out 0644-ish, so I copy the old mode onto it before the rename, including odd ones like 0400, 0755 and the setgid 02640. I call chown with the old owner and group too, which only matters when running as root, so I ignore its failure as an ordinary user. The test sets umask 022 to make the difference visible and checks owner and group only under geteuid() == 0.

Failures currently come back as a bare false. I want every failing step to write exactly one line of the form "Tavorine: cannot save <path>: <reason>", using the system's message for the errno of that step. That means failing to create the temporary (the folder is a file, or a folder stands at the path), failing to write (the RLIMIT_FSIZE test expects "File too large"), and failing to rename (a folder took the file's place, or the folder was removed meanwhile). A path with a trailing slash should be shown without it. A small helper turning errno into text through std::system_category fits here, and the reader side can report its reasons the same way.

For the link failures I only pin down that the line starts with the root folder and ends with the reason. Which name is shown, the link or a point along the chain, probably depends on where resolution stops, and I would rather not freeze that.

The tests should check that the target holds "new", that each link still reads as its original text, and that the configuration folder holds nothing but links. They should also check that no temporary is left beside the target. Where the chain puts a link inside the repository, the count there includes that link, so the expected size is one plus the links that do not live in the configuration folder.